Inside an open share, the draws are queued and later drawn by several threads, each thread on its own band of rows. Full-screen row work, such as filling the letterbox, copying the sky rows or blending an image, cannot join that queue. It has to run either before the share opens or outside it, so scenes lose parallelism or must order things awkwardly.

I want a way to queue row work between the draws of a share, with these properties:
- It runs in order with those draws.
- It runs only on the requested rows, clipped to the frame.
- Each thread runs it only on its own rows.

The resulting frame and depth buffer must be byte-identical to what a single thread draws.

Today the share queue holds only triangle records. Each `Command` names a filler, its textures, and a range of records. `draw_command` sets the texture globals, then draws the records that `may_touch` the thread's band. When a share closes, every thread walks the commands in order over its own rows. Row work has only `raster_threads_rows`, which runs immediately. If a scene clears or fills rows inside a share, that work lands before queued draws that should come first, or the caller has to close the share. That is why the terrain scene opens its share only after the letterbox fill, and the title scene opens none.

The cleanest fit is to make row work one more kind of command. A command whose `fill` is null carries a `RasterRowsFunction`, a row range, and an index into a new store of copied contexts. `draw_command` then clips that range to `raster_detail::band` and calls the function on the overlap. Ordering comes for free, because commands are already replayed in sequence per thread, and each thread only touches its band.

I could keep a separate queue of row jobs keyed by command index, but that would duplicate the ordering logic. Storing the caller's context pointer instead of copying it is also wrong. Callers build contexts on the stack and may change them right after queuing, and the work runs later, so the bytes have to be copied.

I copy contexts into 16-byte-aligned blocks, so that any plain struct can be read in place. The capacity is `QUEUE_CONTEXT_BLOCKS`, and each copy starts its own block. A zero-size context still takes one block, so indices stay distinct. Contexts larger than `RASTER_ROWS_CONTEXT_MAX` cannot be queued. For those I close and reopen the share so queued draws finish first, then run the work directly. Outside a share the work runs at once on the clipped rows.

If the commands array or the context blocks are full, the share is drawn and reopened, just as when records run out. The surface-changed check moves into a helper, so both the triangle path and the rows path restart the share the same way. `share_open` must reset the block count. `queue_ready` has to allocate and free the new array alongside the others. The existing command initialiser needs explicit null and zero values for the new fields.

Load balancing also needs a cost for row work. Copying or blending a row is cheaper per pixel than filling one, so I guess a quarter-width cost per row and spread it over the range through the `row_cost` difference array. Queuing row work should also count as worth a wake: I add `WAKE_RECORDS` to the unannounced count and publish.

The range is clamped to [0, `SCREEN_HEIGHT`), and an empty or inverted range returns early, as does a null function. The test should interleave draws with row work whose result depends on the pixels beneath it and on its context. The work should do a non-idempotent rotate-and-add, so that running it out of order, twice, or on the wrong rows changes the bytes. The test should cover:
- mutating the context after queuing;
- ranges that extend past the frame, and empty ones;
- more contexts than one share holds;
- an oversized context.

It then compares frame and depth against the single-thread run. Callers such as the scene letterbox fills can then move inside their shares.